Today the printed picture on the message side is drawn only once, from the card's corner. When the picture size setting makes it smaller than the card, the rest of the card stays white. A picture whose shape differs from the card's is always stretched out of proportion. I want a smaller printed picture to repeat across the whole card. I also want a choice of how the picture meets the card's shape: stretch it, fill the card and cut off the overhang, or fit the whole picture inside on white. The preview, the printer and PDF output should all follow that same choice.

Right now `tile` makes a white image and stretches the picture into a target rect with `drawImage`, so the picture's own proportions are lost. `printBackground` builds one tile at `printPatternSize(PGsize1)` and places it with a single `stretchBitmap` from the card's corner, sized by converting the tile's pixels with `printerPixelsToTenths`. Below about 100 percent, nothing covers the rest of the card. `previewBackground` sets the tile as a brush pattern and fills `kCard`, with the picture in the lower part of a 270 x 429 tile. A brush pattern probably repeats by its nature, so the preview and the print may not even agree today.

For the fit, I'll keep `tile` as the one place the picture is painted. It should take the whole `MessageSideInput` rather than just the image, so it can read the fit choice. The geometry belongs in a small pure function, `fittedPictureRect(picture size, box, fit)`, which is easy to test on its own. Stretch, or an empty picture or box, returns the box unchanged. Otherwise I compare the aspect ratios by cross-multiplying in qint64, so large sizes can't overflow. Inside is bound by width when the picture is relatively wider; Fill is the opposite. The other side is rounded to the nearest pixel and the result is centred on the box. For Fill the rect is larger than the box, so I clip the painter to the box. This matters for the preview, whose box leaves the top 30 rows white; the overhang must not paint over them.

The JPEG bytes are only valid when the tile's pixels are exactly the file's pixels. A PDF embeds `pictureJpeg` as it is, so once the picture is letterboxed or cropped that would be wrong. I'll pass the bytes only for Stretch and an empty array otherwise.

For repetition I loop over rows and columns in whole printer pixels, starting each tile at a multiple of the tile size and continuing while the converted start is below `kCardHeight` or `kCardWidth`. I convert both edges of every rect from pixel positions rather than adding a converted width. That way rounding can't open a gap or overlap between neighbours. The last row and column may reach past the card; I still need to check whether the surface or paper clips that. I could have used a brush pattern for print as the preview does. But separate `stretchBitmap` calls keep the physical 1/360-inch sizing and the JPEG path that printers and PDFs already rely on.

Elsewhere, the header needs the enum with fixed numbers, since the settings keep the number, and `MessageSideInput` needs a field defaulting to Stretch so current output is unchanged. The `printPatternSize` comment should say the picture now repeats rather than being drawn once. The body page needs a combo box listed in the enum's order. Probably the settings load and save, and the code that fills `MessageSideInput`, also need a look so the choice reaches the renderer.

Tests should cover the following. At PGsize1 −70 the tile is 720 x 1065 pixels, giving exactly four rects: {0,0,508,−751}, {508,0,1016,−751}, {0,−751,508,−1503}, {508,−751,1016,−1503}. `fittedPictureRect` on a 600 x 400 picture in a 270 x 400 box gives the box for Stretch, (0,140,270,180) for Inside and (−165,30,600,400) for Fill, and an empty picture gives the box. Printed tiles should show white bands for Inside and cropped, meeting quarters for Fill. The JPEG should be dropped for Inside and Fill and kept for Stretch. The preview pattern should follow Inside too.